The invoice-import form and several other screens reach into the list dialogs' internal widgets to seed or clear their search box. To do this, they include those dialogs' generated UI headers (for the article, customer and number-list pickers) and call Controls().betuk directly. The main menu's owner label is updated the same way. This couples callers to each form's widget layout. Callers should instead ask the list forms to set or clear their search text through their own interface, with no change in behaviour.

Right now Tszamlaimp1 prefills the search box of fforaktar and itjsztj with the current CIKKSZAM or ITJ value before picking. Afterwards it clears the box, and in BitBtn3Click it clears the customer picker's box after the pick. It does all of this by writing to Controls().betuk, which is a QLineEdit. That is the only reason the file pulls in ui_fforaktar.h, ui_fugyfelek.h and ui_itjsztj.h. The list forms are the ones that own those widgets, so they should be the ones that touch them. I'll give Tfforaktar, Tfugyfelek and TReferenceList (which Titjsztj is probably built on) a SetSearchText(std::string) method. Each one writes to its own betuk. Callers then pass a plain std::string, and the QString conversion happens inside each list form. Clearing becomes SetSearchText(""). I could have added a separate clear method, but setting empty text should behave the same as clear() for a line edit, and one entry point keeps the interface small. One thing still needs a look: whether any textChanged handler on betuk, such as type-ahead, treats an empty setText the same way as clear().

The same pattern appears in fcikkimp's BbtitjClick and in PickEventCardArticle's scope guard, and both get the new call. Tregisztracio1 rewrites fomenu's labtulajdonos with the owner line, so I'll move that formatting into a Tfomenu::ShowOwner. FillStatusLines will reuse it, and calling it from Tregisztracio1 lets ui_fomenu.h drop out of that file too. While I'm editing these includes, app_state.h moves from app/main to app/common, so every include I touch has to follow that move.

The behaviour must stay exactly the same. The prefill still happens only when the current value is non-empty, and the box is still cleared after every pick, whether or not something was picked. A test could open the article or number picker from a grid cell that has a value and check that the search box shows that value. After the pick, it should check that the box is empty.